When no output file is chosen, the printer's PDF job file is made in the system's temporary folder. If the program is killed mid-job, that file stays behind there for good. The job file should instead go where this run's other temporary files go, so the next start clears it. When an output file is chosen, the job file should still be made next to it, so it can be moved there in one step.

Today TrgPrinter::BeginDoc builds a QTemporaryFile named rgjob_XXXXXX.pdf, either beside OutputFileName or in QDir::tempPath(). It turns off autoremove, opens the file and keeps its name in jobFile_, then hands that path to QPdfWriter. A file in the shared temporary folder only disappears if our own code removes it, so a crash leaks it. The project already has RunTempFolder(), a per-run folder that ClearLeftoverRunFolders() sweeps on the next start once the owning process is gone. I use that as the fallback folder. I also create the file through the new TRunTempFile rather than QTemporaryFile, so every temporary file of the run comes from one place: a stem plus random part plus extension, made with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600.

The printer owns jobFile_ beyond this scope and moves or removes it later, so I call Release() to stop the object's destructor from unlinking the file. The next-to-output case keeps working because TRunTempFile takes an explicit folder. TRunTempFile reports failure as an errno and not as an error string, so the message text now comes from std::strerror, which needs <cstring>, and the German message wording stays the same. A test should check three things: with no output file the job file lands in RunTempFolder(); with an output file it lands beside that file; and after BeginDoc the job file exists.